The test helpers' names are misleading. The brute-force counter that tests use as the reference for expected solution counts is called like an ordinary solver function, so an assertion comparing a search result against it reads as if the program were checked against itself. The helper that turns a typed text into the window's n has an equally generic name that hides that it follows the window's rules for typed input. I want both renamed so every test states plainly where its expected value comes from. Behaviour must not change.

In this file the TestCommand tests get the expected board size and entry row from ReadNumber. It turns a typed text such as "+5", "4.5", "5.5", "1e3" or "1\t2\n" into the n the window should accept. RejectedNKeepsTheAcceptedTest takes its reference count from testing::CountSolutions(6, fixed). Neither name tells a reader that the value comes from a test-side model. CountSolutions especially sounds like the search under test, and it probably sits close to a real counting routine in the project. I rename the counter to OracleSolutionCount, which matches the Oracle test suite that checks it against published counts and permutations. I rename the parser to ReadTypedNumber, since it is meant to follow the window's handling of typed text.

A rename is better than adding comments at each call site, because the call sites are spread across many test files: the whole-search check, the oracle tests, work units, kernel, console count and split, run-loop counting, watched runs and stepping, and SolutionBook::Count. Only a name carries the meaning everywhere. The definitions and their declarations in the shared test helper code must change too, and I need to check that nothing else still uses the old names.

One detail needs care. Some callers write testing::OracleSolutionCount, so the helper lives in a testing namespace, and that namespace sits alongside gtest's ::testing. The new name must not collide with anything gtest declares in that namespace. The new names should also not shadow any production function. No new test is needed, because the point is that nothing changes. Every existing suite must build and pass with the same expectations, for example the "4.5" to 4 and "5.5" to 6 readings and the rejected n texts.